JSON answers that are requested many times a second, such as the Studio status, allocate, fill and free a fresh string on every request, and they go out without a Content-Length. The aim is to serve them without per-answer allocation churn and to state their length.

Right now the record overload of writeJSON builds a local std::string, encodes into it, and moves it into writeJSONText. writeJSONText takes the string by value, sets Content-Type, appends the newline and writes. So every status poll allocates and frees a buffer. I want each serving thread to have one buffer that keeps its capacity between answers. The header gets an accessor for that buffer and a release function, and the template clears the buffer, encodes into it, adds the newline, writes, then releases. writeJSONText takes a string_view of the complete body, newline already included, so it can set Content-Length from body.size() without copying. The Value overload adds its own newline to match.

Since the buffer is thread_local, one unusually large answer would otherwise keep its memory for good. Release drops it when the capacity goes over a fixed bound. The Content-Length header has to count the newline. Tests should check that the body still ends in a newline and that Content-Length equals the byte count written, for both overloads.